The test where a message is posted from another thread to wake a blocked message loop is timing-dependent. The worker just sleeps a short fixed time and hopes the loop is already blocked in the backend's wait. On a loaded machine the post can come before the loop sleeps, so the test stops proving that a post wakes a sleeping loop. The test should prove that a real wake happened, and report when it could not.

Right now the test flips an atomic flag. The worker spins until it sees the flag, then sleeps 20 ms and calls PostMessage. Nothing ties that 20 ms to the main thread actually being parked inside HandleMessage's wait. A slow scheduler can let the post land first. The loop then finds the message already queued and never exercises the wake path, and the test still passes. The test can also take longer than it needs to.

Instead I capture the loop thread's id with gettid before starting the worker. The worker calls WaitUntilThreadSleeps from the shared deadline support header on that id, then posts. The GTK backend's wait test gets the same treatment, so both wake tests share one helper. The helper's boolean result goes into a plain bool that I check after join. The join orders the write before the read, so no atomic is needed, and <atomic> can go. If the loop never sleeps within the deadline, the worker still posts, so the loop cannot hang. EXPECT_TRUE(slept) then fails, which makes the missed wake visible. The test pins two things: one "probe 9" in the log, and a post that arrived while the loop was asleep. It also needs <unistd.h>, and <string> and <vector> now that the log comparison's types are included directly.